Reading param.par never stops when the path is a link to a device such as /dev/zero. Writing param.par truncates the file first, so a failed write leaves it empty or partial. The read should be bounded, and a failed write should leave the previous file intact.

Today ReadParameterFile calls ReadFileBytes with no limit, so a path that never ends keeps it reading forever. I'll cap the read at kParameterFileLimit, 65536 bytes, declared in the header next to the documented contract. A file over the cap reads the same way an unreadable one does: every value is 0, and a warning says the file is too long. That matches the existing "nothing fails, values read as 0" behaviour rather than throwing. The chi-square table reader gets the same kind of cap. The test should check the /dev/zero warning text exactly. It should also check that 60000 spaces before the values still parse, so the cap sits well above any real layout.

WriteParameterFile currently truncates the file through an ofstream, so a write that fails partway destroys the old contents. I'll route it through WriteFileAtomically, which replaces the file only once the new contents are fully written. It returns an errno value; I set errno from it so callers can say why the write failed, and I update the header comment to say so. The existing test where writing into a missing folder returns false should still hold.